When a calculation cannot be made, the calculation code hands back a finished English sentence such as "The count of … is not a number: …". The wording, the quoting of the user's text and the levels file's name are all fixed inside the calculation, so the interface cannot phrase, translate or present the message on its own terms. Callers also cannot tell one kind of failure from another without picking the sentence apart. The calculation should report which input is at fault, what is wrong with it, and the values a message needs. Composing the sentence should be left to the interface.

Today `calculateReport` threads a `std::string` through `startFromLevel`, `startFromExperience` and `sumGems`, where empty means success. `numberProblem` returns the tail of a sentence ("is empty.", "is not a number: …", or, through `beyondRange`, "is too large: …"). The callers prefix it with "The current level ", "The count of " plus the gem name, and so on. `startFromLevel` also says "Level N is not in" the levels file, naming it through `levelsFileName` and counting rows with `levelsListed`. That is why this file includes the levels reader and `text/ShownText.h` only for wording. The result type carries this string as `failure`.

The need is to stop producing prose here. The header gets a `CalculationFailure` with a `Subject` (current level, current experience, a level's experience in the levels file, a gem count), a `Problem` (empty, not a number, too large, too small, below the first level, not listed), the offending text as written, and the numbers a sentence needs: `level`, `gem` and `levelsListed`. `CalculationResult::failure` becomes an optional of it. Internally I keep the same shape: each step returns `std::optional<Failure>`, and `numberProblem` returns an optional `Problem`. A small `failure()` helper fills subject, problem and text, so each return that needs no side values stays one line. I could have kept strings and only moved the wording into a table. But then the UI would still depend on how the calculation builds its sentences, and it could not branch on the kind of failure. An enum pair it can switch on is the honest interface.

The conditions must keep their exact meaning. In `startFromLevel` a non-number or infinity is reported against the current level. Then `std::nearbyint(*value) < 1` gives `BelowFirstLevel`. A level that does not fit `readInt16`, or is above the table's row count, gives `NotListed`. Both carry the rounded `level` and `levelsListed`, so the UI can still say "which lists no levels" or "1 level" itself. If the threshold text of the chosen row is unreadable, the subject becomes `LevelExperience`, the text is the threshold, and `level` is the 1-based level. In `sumGems`, when `readInt16` fails but `wholeNumber` gives a finite value, the problem falls back to too large or too small by sign, as `beyondRange` did. The gem's catalogue index goes in `gem`, not its name. The text is stored unquoted and uncut. Whatever shortening `quotedText` did now has to happen where the sentence is built, which still needs a look.

The level table's interface is changing alongside: `size()` becomes `thresholdCount()` and `encoding` becomes the call `encoding()`. I use those in `levelLabel` and `startFromLevel`. With no sentence left, the includes of `levels/LevelsReader.h` and `text/ShownText.h` go away. `calculateReport` itself barely changes: it tests the optional instead of emptiness, moves it into the result, and returns `std::nullopt` on success.

Elsewhere, every reader of `CalculationResult::failure` has to turn it into words. That is probably a new wording piece on the UI side, alongside whatever now phrases the levels file problems. Its sentences should match the old ones closely enough that users see no regression. Existing tests that compare failure strings from `calculateReport` need to move to comparing fields, or to go through that wording.

Tests here should pin down, for each subject, the subject and problem reported, the text as typed, and the side values. An empty level gives `Empty`. "12a" gives `NotANumber`. A level of 0 or below gives `BelowFirstLevel`, with `level` holding the rounded value. A level one above the row count, and one beyond `int16`, give `NotListed` with `levelsListed` equal to `thresholdCount()`. A bad threshold row gives `LevelExperience` with the right level. A huge or very negative gem count gives `TooLarge` or `TooSmall` with the right `gem` index. A successful run still yields a report and no failure.